The protocol-change and bus-search engines are driven through many separate entry points and writable public fields. Callers set beforeAddress, afterAddress, presets, after and syncChecked on the change one by one, then call Set. They call Prepare, AnswerStep, LineLost, NoticeClosed and Leave on the change, and Start, Abort, AnswerStep, LineLost and Leave on the search. Nothing stops a caller from editing those fields while a change is running, and the page, the routing and the tests each wire things up in their own way. Each engine should take every input through one narrow way in, and a change order should be handed over whole.

Right now this end-to-end test works the change by hand. It assigns afterAddress, after and syncChecked on the ProtocolChange object, then calls Set(1). The routing's answerStep calls change.AnswerStep, and the notice hook queues change.NoticeClosed(). For the search, it checks the bool that Start returns and routes answers to search.AnswerStep. The SearchPage does the same thing with a longer list of fields, and its destructor calls Leave on both engines. Every caller can reach into engine state between steps. That is the weak point: nothing shows that a field can't change in the middle of a run, and each new input becomes another public method.

I'm moving both engines to a single Handle that takes a tagged event. For the change that means Prepare, Set, Answered, LineLost, NoticeClosed and Leave. For the search it means Start, Answered, LineLost, Cancel and Leave. The change order travels as one ChangeOrder value with beforeAddress, afterAddress, presets, after and sync, passed whole inside the Set event. The engine then owns its copy, and callers read it back through order(). I also thought about keeping the methods and just making the fields private behind setters. I dropped that, because it keeps the wide surface and still allows edits mid-run. With a variant of events, every input goes through one dispatch that can check the current state.

This affects every caller. The SearchPage's SETBtClick builds the order in one step. Its destructor and SetCloseBtClick send Leave. AutoDetectBtClick rewires the routing to send Answered and LineLost. SetStartBtClick sends Cancel or Start. ShowSearch now reads search_.Searching() for the button text. The protocol-change unit tests need the same rewiring, and the step-frame helper changes shape there too. In this test the search's Start no longer returns a bool, so I check Searching() right after sending Start. Prepare arrives as an event carrying settingsWord, and the kOld presets are then read through order().presets.

There are edge cases to keep in mind. The notice hook still defers NoticeClosed through a zero-delay single shot, so the event doesn't re-enter the engine inside its own hook. The test copies order(), edits it, and sends it back. That is how a caller asks for a change from the prepared state without touching live state. The search gets Start twice on the same engine, so a second Start after completion has to begin a fresh run.

The test keeps pinning the same outcomes. The change reaches Succeeded with status "SET KX3 Protocol Success" and no errors. With sync on, the notices come as 252 then 251, and none come without it. Afterwards order().beforeAddress is 2 and the presets hold kNew. The port is closed and the line owner is Free. The first search finds one unit, whose protocol text is "19200,8,E,1,  RTU". The search under the old format ends with "Search Completed,Found 0 items".